Rendering without any camera options still draws the scene a second time, even though nothing about the camera has changed. Only runs that set a camera value should redraw. The picture must not change, and giving the documented default camera values must match the plain run.

Right now `HeadlessRenderer::render` displays the host, makes the view's context current, calls `overrideCamera`, and then always displays again. `overrideCamera` returns nothing and only touches the azimuth, elevation, twist and target Z that were given. When none were given, the second `host.display()` draws the same camera again for nothing. I'll have `overrideCamera` return whether any camera value was given. If all four optionals are empty it returns false at once and leaves the camera as prepared. The caller then redraws only when the result is true. I prefer this to comparing camera state before and after, because the options are what the user actually asked for. Comparing state would also mean trusting float equality on angles.

The risk is that the default picture now comes from a single display and not two. The existing default-picture test should pin two things. First, a run given `--azimuth 0 --elevation 0 --twist 0 --target-z 1` at the same size produces exactly the same pixels as the plain run. Second, the opaque-alpha check still holds.